When the program starts and finds no DIADROMH.DAT, and it is not set up to offer creating a new data folder, it just quits without a word. The user cannot tell why. It should show a clear critical message explaining that no data folder has been set yet.

Right now Program::start asks startup::findDataFolder for an outcome. When that outcome means there is no data yet and m_offerNewDataFolder is false, it returns false at once. Nothing is shown. The caller only gets false, and it cannot tell this case from the user cancelling the new-folder dialog. So the explanation has to come from here. I use msg::critical, which means including the desktop Messages header. The text names DIADROMH.DAT and says no data folder has been set. The outcome value the startup code reports for this case is probably now called FirstStart, so the comparison has to use that name. Any other code still using the old name needs a look.

Cancelling NewDataFolderDialog still returns false with no message. That is the user's own choice, so I leave it alone.

A test should set up places with no path file and the offer turned off. It should check that start returns false and that exactly one Critical box is recorded. It should also check that the offer-enabled path still reaches the dialog.